The program writes dates in three slightly different ways. The file list uses the long time format without its time-zone part. The general date text keeps the zone. The log header builds its own text from the system locale. The list, its tests and the collator also use the system locale directly rather than displayLocale(). One date text, made with one locale, is wanted everywhere, so that the same moment reads the same in the list, the log and elsewhere.

Today the list header declares fileDateText, which drops time-zone letters from the locale's long time format and returns "" for an invalid date. DateTimeText in the number-text header uses the long format unchanged, zone included. logHeaderLine repeats the short-date-plus-long-time logic inline on QLocale::system(). fileSizeText, ListTextMaker and ContentsModel's collator default to QLocale::system(), while the number texts use displayLocale(). So the texts can differ in both format and locale. My plan is to move displayLocale, ShortDateText and DateTimeText into a small shared locale-text unit. The zone-stripping long-time format moves there too, so DateTimeText and ListTextMaker's fast path share it. fileDateText and its helpers go away. Probably the shared DateTimeText should keep fileDateText's empty result for an invalid date.

The callers then need updating. ContentsModel's date column uses DateTimeText, and its collator uses displayLocale(). The log header calls DateTimeText. ListTextMaker's fallback and cached day text use the shared functions. The rule that a time of exactly midnight shows only the date has to stay. A test should confirm that list rows equal DateTimeText under displayLocale(), that midnight rows show only the date, and that no zone appears.